The test checking that a watcher which never reads is eventually dropped is flaky. On a loaded machine the watchers sometimes stay connected past its wait. A never-reading watcher should reliably hit the write time-out and be closed, without tying up large kernel buffers meanwhile.

Right now the test publishes in a loop, checks that publishing stays fast and that memory stays bounded, and then simply waits up to ten seconds for the open connections to reach zero. The server only keeps the newest message. If its thread falls behind while the loop runs, it may write just that one message, and that fits in the socket buffers. Then no write stalls, the write time-out never fires, and the watcher lingers. The kernel side makes this worse. An event stream's send buffer can grow to tcp_wmem's maximum, which is 4 MiB on Debian, so a stuck watcher absorbs a lot before it blocks.

So I am fixing both sides. In StartStream I set a fixed 64 KiB send buffer and ignore any error from that call. A full state of about 4 KB fits in it many times over, but a watcher that never reads now stalls soon. In the test, instead of a passive wait, I keep publishing the filler every 20 ms until OpenConnections() reaches zero or a deadline of write_timeout plus ten seconds passes. Then I expect zero connections and check that each watcher sees its socket close.